The reader's length and value limits on XmlReader are declared as plain static const members. Code that binds them by reference, for example passing one to std::min, can fail to link unless a separate out-of-class definition exists. These limits should be usable anywhere, including in constant expressions, without that.

Today MAX_VALUE_LENGTH (4096), MAX_SCRIPT_LENGTH (1 << 20) and MAX_INT_VALUE (1000000) are in-class initialised static const integers. Used as plain values they are fine. But once a caller ODR-uses one, by taking a const reference as std::min and std::max do, the linker needs a namespace-scope definition, and probably none exists. I could add such definitions in the source file, but that splits each constant across two places and still relies on every use being checked. Declaring them static constexpr makes them implicitly inline from C++17 on, so every reference resolves with no extra definition, and it also states plainly that they are compile-time constants. The values and types stay exactly as they are.

I still need to check whether a source file already holds out-of-class definitions of these members. Under C++17 those become redundant and deprecated, so I would drop them. I also need to confirm the project builds as C++17 or later. A test should compile and link a use that binds one of these limits by reference, such as std::min against MAX_VALUE_LENGTH, and a static_assert on its value.